In the account-statement dialog, the account-number field stretches across the grid and looks oversized for a value of at most six characters, and the other columns widen with it. The field should be compact, with any spare window width going to empty space on the right rather than to the input widgets.

Right now kontoNr_ is a QLineEdit whose only constraint is setMaxLength(6). The maximum length only limits input; it does nothing to the widget's width. So when the grid layout raster hands out extra horizontal space, the line edit grows along with the columns it sits in. kontoname_ already gets a minimum width from fontMetrics. I'll do the same kind of sizing for the number field, but as a fixed width: the horizontalAdvance of nine '0' characters, which fits six digits plus the frame and margins.

Fixing the width alone won't settle the layout. The grid would still share leftover space among the existing columns. So I give column 3 a stretch factor of 1, and the surplus width should then collect there, past the widgets. Column 3 probably holds nothing today, so it acts as a spacer; I still need to check that the columns in use are 0 to 2, and that no widget spans into column 3. To test, resize the dialog wider and confirm the number field keeps its width, still shows six digits fully, and the labels stay left-aligned.